Each mail record currently carries the scanner's in-progress parsing state: text-part and attachment flags, a running byte count, and a base64 size counter. The record is finalised when the next "Received: " candidate appears. That breaks down once several messages can be open at once and a candidate may turn out not to be a message. The record should hold only results: the final body and attachments, the Message-ID, a flag saying whether the body text came from an HTML part, and the subject as the list displays it, with a placeholder when there is none. Body decoding should also stop making the MIME code depend on the record type.

Today tagMailItem mixes results with walk state. The scanner flips bInTextPart, bInAttachment and bInAttachmentData, adds to nAttachmentDataBytes, and feeds a Base64Counter as attachment data streams past. EndCurrentRecord then takes the single g_pCurMail under its lock, calls DecodeBody if a text part is open, ends any open attachment, and merges the pending attachments. That design assumes one current record that ends at the next "Received: ". The block scanner now keeps a list of open walkers in m_open and only marks single-part bodies as possibly ending at a candidate, so the candidate can still be dropped. The walk state therefore belongs in those walkers, and the record should keep only final data. I'm removing Base64Counter and the per-part flags. bBodyDecoded changes meaning to "the part walk has ended", and I'm adding bBodyFromHtml for messages that have no plain-text part.

DecodeBody now lives in the transfer code and includes scan/mailitem.h, which points the dependency the wrong way. I'll reduce the MIME side to DecodeBodyText. It takes the bytes, the transfer encoding and the charset, and it also trims trailing CR, LF, space and tab, since those line ends before a boundary carry no text. DecodeBody moves into mailitem and is declared in this header. It picks the part transfer encoding over the message's, takes the charset from GetCharsetParam, and sets bBodyDecoded even when the body is empty. I'm also adding strMessageId, which probably helps tell messages apart, and DisplaySubject, which falls back to kNoSubjectText from scanrun.h so the list isn't blank.

Anything that still reads the removed fields, or calls EndCurrentRecord, needs a look. Tests should cover several points:
- DecodeBody chooses the part encoding over the message encoding.
- Base64 and quoted-printable bodies decode with the named charset, and fall back to ANSI when the charset is missing or unknown.
- Trailing line ends are trimmed.
- An empty body still sets bBodyDecoded.
- DisplaySubject returns the placeholder only for an empty subject.